Errors from the Windows file layer carry only a text message. Callers cannot tell a missing file from any other failure, and they cannot get the underlying OS error number. The other platform layers are also moving to one portable set of error conditions. This file's failures should report the same condition a caller would see elsewhere, for example "not found", along with the raw system code, so that callers can branch on the condition instead of parsing the message.

Today this file builds errors in two ways. streamError reads errno after an iostream failure and formats the generic_category message, falling back to "failed" when errno is 0. windowsError formats a Win32 DWORD through system_category. Neither attaches a condition or the native number. The too-large case in readWholeFile passes a bare kFileTooLarge constant, which no longer fits once conditions become the scoped ErrorCode enum. For windowsError I can reuse the shared errorCodeOfSystem mapper that the other platform files now call, passing the DWORD as an int and keeping it as the native code.

streamError is the trap. errno here holds CRT errno numbers, not Win32 codes, so passing it to errorCodeOfSystem on Windows would read it as a Win32 code and could classify it wrongly. Instead I ask std::generic_category().default_error_condition(code) whether it matches errc::no_such_file_or_directory. That gives kNotFound, and everything else becomes kOther. I guard code != 0 so an unset errno stays kOther while still being kept as the number. A comment should record why this path avoids the mapper. Tests should check four things: opening a missing file through the stream path gives kNotFound with the errno kept; a Win32 file-not-found gives kNotFound with the DWORD kept; errno 0 gives kOther; and the over-limit read still gives ErrorCode::kFileTooLarge. Any remaining callers that use the old integer constants probably need the same move to the enum.